The update check can be tied up by a misbehaving update server. If the server never finishes its response header, whether it sends one endless line or line after line, or if it never answers at all, the check should still end within its time limit and report a failure when the user asked for it. The next check must then work normally. Also, when no update address is set, checking for updates, at start or from the menu, should do nothing and show nothing. Today it still tries.

Right now UpdateCheck fetches the file through a QNetworkAccessManager. The request has a transfer timeout, at most 3 redirects, and a single-shot abort at kTimeLimit. A downloadProgress handler aborts once more than kMostBytes arrive. That progress only counts body bytes, so a header that never ends is not bounded by size, and the code relies on the timers alone. Busy state lives in a manual m_running flag, which has to be cleared on every path. Also, CheckForUpdates only checks isWebAddress. An empty UpdateURL therefore probably goes down the fail path with the "not a web address" message instead of staying quiet.

I'll move the fetch onto the HttpGet client that the site reporter's misbehaving-server tests already exercise. I'll give it HttpLimits with connect, idle and overall all set to kTimeLimit, plus mostHeaderBytes = kMostHeaderBytes and mostBodyBytes = kMostBytes. That way a header that never ends is cut off by size or time in one place. running() takes over from m_running, so no path can leave the check stuck busy. The manual flag is kept in m_manual for the finished slot. The UpdateURL text is trimmed, and an empty value returns early before any fail() call.

The tests run three kinds of server against the test site: endless-line, endless-headers and silent. For each one, a manual check must produce exactly the "Не удалось подключиться к серверу." error balloon, and a following check against the good file must give kNoUpdate. A second test starts with no address, triggers checkUpdates from the menu, expects running() to be false, and expects no balloons after a short wait.